Listing template names across many module files is slower than it should be. Each file is fully decoded: every section is parsed and converted to strings, even though only the [Templates] lines are used. I want the template lines read cheaply, with exactly the same result as a full parse.

Today `templateNamesOf` calls `parseModuleFile(file.readAll()).templateLines`. That builds the whole `ModuleFileContent` for every module (system values, processes, instances, and the 8-bit-to-QString conversion of everything) only to throw all of it away except the template lines. When many modules are scanned, that work adds up. I'll add a function that returns only the [Templates] lines. It first checks the raw bytes for the "[Templates]" header and returns nothing when it is missing, because section names are ASCII and the 8-bit mapping turns no other byte into ASCII. After that it walks the lines with `ProfileLineReader`, tracks whether it is inside [Templates], and decodes only those lines with `fromEightBit`.

The result must match `parseModuleFile` exactly. That means blank lines inside the section must be kept, and so must a repeated [Templates] header, and a header with trailing blanks, which the reader probably trims. The caller in `alm_tolv_output` then switches to the new function. The test should check on every row that the two functions agree, including a second "[Templates] " section that appends after a blank line.